When the console that a run is using gets closed, a compiler started in a console of its own never sees the close. It keeps running, and the run waits on it well past the few seconds the system allows before it kills the process. A closing console should end such a compiler at once, so the run can finish cleanly within that window. This behaviour also needs a check in the console-events test program, like the existing handler checks, so that it cannot quietly regress.

The console-events test program already has a "handler" mode and a "handler-timeout" mode. They defer interrupts and fire a close event through CloseEvent. They check that the handler holds the process until the run says it is done, or nearly 5 s at most. None of this covers the tool's third phase, where RunCompilerAndWait starts ucc.exe in a console of its own. That child is outside our console, so it gets no close notification. As far as I can tell, the handler just sees the run still busy and waits. My fix is for the close handler to end a compiler that runs in its own console. The RunCompilerAndWait path probably needs to record the child so the handler can find it, and that part still needs a look.

For the test, I'll add a "handler-compiler" mode. It starts RunCompilerAndWait(true) on a thread; the caller arranges for ucc.exe from the current folder to run for a long time. It then checks the runner is still going after 1000 ms, so we know the compiler really runs. After that it triggers CloseEvent on another thread and requires the runner to finish within 3000 ms. That is below the system's grace period, which is what "at once" has to mean here. I'll print the elapsed milliseconds to help diagnose slow cases.

There are edge cases in the cleanup. If the compiler does not end, the test must still join the closer thread and then wait on the runner without a limit, so it never exits with threads in flight. EndDeferredInterrupts has to run before those joins, matching the other modes. The usage text and the header comment also need the new mode.